On the start panel, the "recent projects" heading and the "The projects you open appear here." hint do not line up with the buttons above them. They stretch across the panel instead of sitting in the same centred column. They should line up with those buttons so the panel reads as one tidy column.

Right now buildStartPanel adds recentLabel and the hint to the vertical layout with a plain addWidget. They get the layout's full width and start at its left edge. The buttons above are narrower and centred, so the heading and the word-wrapped hint stick out of the column. The fix is to give both labels the same fixed width as the buttons, 233, and add them with Qt::AlignHCenter. I'll loop over the two labels so the width and alignment are set in one place. I still need to confirm that 233 really is the buttons' width wherever that is set, because this value has to match it by hand.

The fixed width matters for the hint most. It word-wraps, and with a fixed width it wraps inside the column instead of against the panel edge. Stretch and spacing stay as they are. A test should check that both labels sit centred at the buttons' width and that the wrapped hint's text stays inside that width.